The test and source files break the project's column limit in places and are wrapped or aligned inconsistently. Among them, one line in the file-commands results round-trip test declares two QSignalSpy objects. The code should follow the project's formatter style so that the formatter leaves it unchanged and later changes show only real edits.

In the ResultsRoundTripThroughTheMenu test, one statement declares both spies, energyBox on EnergySpectrum->CheckBox2 and timeBox on TimeSpectrum->CheckBox3, each watching QCheckBox::clicked. The statement is longer than the column limit the rest of the code keeps. Other files have the same problem: long initializer lists, one-line if/else bodies, and comment columns out of line. The formatter also joins some lines in the main form that fit within the limit. So this is a whole-project formatting pass, and this file is only one part of it.

I keep the two spies in a single declaration and break the line after the first declarator, indenting the continuation. I could split it into two separate statements, but that is a change to the code and not only to its formatting. Behaviour must stay the same: the same spies on the same signals. The existing tests should pass unchanged, and running the formatter again should change nothing.